Today rows can only be marked by hand or by importing marks, and the find window can only search by name. Users with large exports want two things. The first is to mark many rows in one step from a rule file, where each line gives a level word and conditions on the record's numbered fields. The second is to find rows by any field, using comparisons such as equal, greater than or wildcard match. Each needs its user-visible Chinese wording: a menu entry and dialog, error and report notices, the find window's labels and hints, and the tooltip that shows a row's fields.

The texts header holds every user-visible string of the program, grouped by feature and declared in the bestitem::texts namespace. Texts are built by functions declared here, for example the recovery copy text and groupedNumber. There is nothing yet for rule files or for field search. The new MarkRules and FieldSearch modules need their wording somewhere, and putting it here keeps the Chinese text in one place.

For the rules feature I declare several things. kRuleLevelWords lists the five level words, 极品 贵重 拾取 显示 隐藏, and its order has to be the MarkLevel order, because the parser probably indexes into it. I add the open dialog settings for *.rules files, the menu entry, a step label, and kRuleCountsShown = 30 so that a report on a long file stays readable. ruleErrorText turns a RuleError into "第 N 行：…". I also declare the refused, unreadable and report notices. RuleError and RulesResult only need forward declarations next to the existing ImportResult one, so the header does not pull in MarkRules.h. FieldOperator, on the other hand, is used by value in a constexpr table, so FieldCondition.h has to be included.

For the find window I add the field, operator and value labels and a name label. The operator choices go in an array of eight pairs, each an operator and its label, so the combo box and the enum stay matched in one table. I add a hint that explains wildcards, integer comparison and case-insensitive Latin letters, plus a message for search text that GBK cannot encode. The tooltip separator and ellipsis belong here too.

The definitions of the notice functions have to go into the matching .cpp, and every RuleErrorKind needs a message there. Tests should pin down that the level words match MarkLevel order, and that the operator table covers each FieldOperator exactly once, Contains included. They should check that ruleErrorText gives the line number and the offending text for each kind, and that the report notice stops after kRuleCountsShown rules and groups its numbers with groupedNumber.